Reading a large DXF drawing takes far too long. Most of the time goes into writing the document out as JSON: the writer builds a full JSON tree for every entity before dumping it, and a drawing can have hundreds of thousands of entities. That cost needs to go away. The bytes handed to the caller must stay exactly the same as what the JSON library's dump gives for the same document, piece by piece or all at once, because callers and existing tests compare against that dump.

Today writeDxfDocumentJson serializes each list with writeList. For every element it builds a temporary Json and dumps it. The results are gathered into a piece string, which goes to the write callback once it reaches PIECE_BYTES. Building a tree per element is the expensive part. I plan to write the text directly: a small writer that appends raw punctuation, numbers and strings and flushes when full. That is better than tuning writeList, because any path through a Json value still allocates a tree per element. The cost is that I now own byte-for-byte agreement with nlohmann's dump.

Several details have to match. Numbers should use nlohmann's own to_chars so the shortest digits, exponent form and "-0.0" come out the same, and NaN and the infinities must print as null. Strings need nlohmann's escapes: the seven short forms, \u00xx with lowercase hex for other control bytes, and every other byte left alone. That includes 0x7f and multi-byte UTF-8, and the reader's text is UTF-8. Object keys have to come out in the sorted order the library's objects dump them. Any entity field that to_json drops when it is not finite has to be dropped here too. I still need to check exactly which fields to_json omits.

The existing fixture test covers ordinary drawings only, so I want a test built around edge cases. The number cases are -0.0, 0.0, 1e21, 1e-7, the smallest denormal, 0.1+0.2, 123456.789, -1e15, 1e16, NaN and infinity. These should go through arcs, polylines with bulges, lines and annotations. The string cases are an empty string, control bytes, quotes, backslashes and non-ASCII text in warnings, layers and annotation text. I will compare the output against nlohmann::json(doc).dump() for an empty document, for that document, and for a copy repeated enough times that the output spans several pieces, so flushing is exercised too.